On file systems with coarse times, such as FAT with two-second steps, Say Hello might skip an edit to the contacts file made just after a press. That edit must still reach the next press. Today this cannot be tested without touching a real file and the clock, so the guarantee needs a test that needs neither.

PeopleDatabase::fileStamp() reads the file's mtime and ctime and the current time, then marks the stamp racy inline when nowNs minus the later of the two times is under FileStamp::RacyNs. A time in the future counts as racy too, because that difference comes out negative. Since the rule lives inside a function that calls stat and reads the clock, a test cannot feed it chosen times. So it cannot check across a grid of edit and press moments that tellsNothingChangedSince never hides a real edit when times are truncated to one or two seconds.

I'm moving the rule into a static FileStamp::racyAt(modifiedNs, changedNs, nowNs) in the header. The header then needs <algorithm> for std::max. fileStamp() calls it, so its behaviour and the future-time case stay the same. A test then builds stamps by hand, rounds their times down to each granularity, and asserts that for every order of edit, press, edit, press, the later stamp never says nothing changed.